When the workspace asks for the set-password or enter-password form by name, it gets a blank placeholder shell, not a working dialog. Users can't set a password on a file or type one in to open it. Both requests should open the real dialogs.

CreateSharedWindows maps form names to concrete window classes through a chain of name comparisons: TF_CreateRecord, TF_EditHeaderTemplates and the others. Any name it doesn't recognise falls through to emptyShell(owner, name). "F_SetPassword" and "F_EnterPassword" have no branch yet, so they end up as empty shells. I add two more branches that build TF_SetPassword and TF_EnterPassword with the same owner and include their header. Keeping them in the same factory as the other forms means they go through the shared-window bookkeeping like everything else, and I don't need a separate creation path.

The dialog classes themselves probably still need writing or checking in the password dialogs file. I should also check that callers look these forms up by exactly these strings. A test should confirm that each name produces its real dialog type, not the empty shell, and that an unknown name still falls back to emptyShell.